The test that drops the connection at each step of the deal assumes every step starts from a connected pair. That no longer holds. A guest that leaves before sending its name should not count as a game. The host should keep listening for a guest and tell its player nothing. The test needs to pin this down.

In aLostConnectionAtEachStepOfTheDeal, the leaving side closes its connection when its received count reaches step. Then the test expects pair.Connect() to succeed before both sides press BInicioClick. LoopbackPair now has the host greet with its name. Connect now only waits for both connected signals, and the host counts the guest only once the guest's hand has answered with its own name. So when the guest is the leaver at step 1, it probably closes on the host's greeting, before it ever names itself. The host never emits connected, and Connect returns false.

I won't force this case through the normal path. I'll branch on leaver == net::Side::Guest and step == 1. In that case the test checks that Connect fails, that stays.connection.state() is still Listening, and that stays.side.out.told is empty, and then continues. Every other combination keeps the existing flow. While I'm in the file, I'll also move the ui/network_play.h include into its alphabetical place.